The test helpers for the hostile-reader tests carry thin single-use wrappers, such as a chunk-stop assertion that only forwards to a more general one, and builder helpers like the background light and full LOD that have exactly one caller. Fold them into their call sites so the shared helpers stay small and each test says outright which message words it expects, with no change in what the tests check.

Right now `StoppedIn(r, tag)` does nothing but call `StoppedSaying(r, {tag, "byte"})`. That is the chunk-plus-byte-offset case. So the same assertion has two names, and a reader of a test that uses `StoppedIn` has to go look up what it really checks. In this file the callers are the generic `ExpectStopAfterRich`, the cut `BGMS` test and the `MULT` budget test. I rewrite each one to call `StoppedSaying` with the tag and "byte" written out. The assertion stays exactly the same, and the expected words are now visible where they are checked. Deleting the wrapper is better than keeping it, because it saves nothing and hides the message contract.

In the helper header I also inline the one-caller builders. `AddBackgroundLight` becomes a lambda in `BuildRichFile`. `AddFullLod` moves into `AddMultiMesh`, and its three-part comment moves with it and now names level 0. The bytes written must not change, because every hostile test cuts or corrupts the rich file at known places. Before I remove `StoppedIn` and the two builders, I need to search the rest of the test sources for other callers. If any remain, the build breaks. No new test is needed; the existing suite passing unchanged is the proof.